The reference boot loader on the emulated board answers the capability query with no rate switch and a window of one package. So iap-flash's --boost never gets exercised, and the board never shows what a faster line and packages in flight cost while flash pages are being erased and programmed. The wanted outcome is a board that accepts a higher line rate after a request and takes several packages in flight. Flash operations should take realistic time, so a host that sends ahead is actually tested against a busy flash.

Today the board header fixes, among other things, the clock, the boot version (1.1.0) and the power-on wait. The port hands the core a max_baud of 0 and a window of 1. The receive ring is 256 bytes with 8-bit positions and drops bytes silently. Flash erase and program return at once. I want the board header to name the starting rate (115200), the boost rate (921600) and a window of 2. Then boot.c can size its ring from those values, and the port can advertise them. The CMSDK divider is whole clocks, so 25 MHz over 27 lands about 0.47 % above 921600. That is close enough, and I note it next to the constant.

An instant flash would hide the very case the window exists for. So I give erase and full-page program a busy time of about 20 ms each, modelled on an STM32L4-class 2 KiB page. A partial program gets its share, rounded up. The wait sleeps on wfi with interrupts served, so bytes sent ahead keep landing in the ring. That needs a board_wait_ms hook declared in flash.h. The ring grows to a power of two, 4096, with a compile-time check that it holds (window + 1) full packages. It also counts dropped bytes and reports them in the finish event. The version goes to 1.2.0. The QEMU test should pin the rate/divider events (921600/27, then back to 115200/217) and a byte-exact readback with --boost.